Cells now resolve their names against a process-wide vocabulary that tests and windows install temporarily. Instead, every cell should know which program's vocabulary it belongs to. The adjust program's help-context test should build and parse its cell against the adjust vocabulary explicitly, the way the rest of the code now does.

The help-context test in AdjustMainTest builds a default cmcCellObj and parses "{(%CL_Menu_File_Exit)}". It depends on whatever vocabulary is ambient at the time to turn %CL_Menu_File_Exit into a cell id. Other fixtures are dropping their ScopedCellVocabulary members, so that ambient vocabulary is probably going away. cmcCellObj now takes a CellVocabulary when constructed, and Parse takes one as its first argument. The test has to follow that.

I pass adj::AdjustCellVocabulary() to both the constructor and Parse, since this is the adjust program's menu cell. I don't reach through the document's engine here. The other adjust tests call AdjustCellVocabulary() directly, and that keeps this one consistent with them. The expectation itself stays as it is: GetCellHelpContext returns 0 until a help table is bound. If the name fails to resolve, the test would still pass trivially, so the parse with the right vocabulary is what keeps it meaningful.